The "render" action can only render an effect's output. For a layer with no effects it has nothing to render, so there is no way to see or check the layer's own picture. When no effect is named and the layer has no effects, it should write the layer's plain picture at each requested time.

Right now RenderEffectFrame does several things in one place. It takes the layer from the target effect, gets the picture at the host's current time through RenderLayerImage, and throws a HostError naming the layer when there is no picture. Then it runs the effect chain up to the target. The render action always resolves an effect, so a layer with no effects cannot be rendered. I will move the first part, the source picture with its error, into its own function, RenderPlainFrame, which takes a const Host and a const Layer. RenderEffectFrame will call it, and the render action can call it directly. This reuses the same lookup and the same error message instead of copying them.

The render job then needs to hold the layer itself, with the effect pointer left null for a plain picture. The composition used for the time-range warning should come from the layer, not from the effect. A layer is plain only when it has no effects and no "effect" key is given. A named effect on an effect-less layer should still fail through ActionEffect. Tests should cover:
- a plain render of an effect-less layer, which matches the source picture;
- a named effect on such a layer, which gives the existing error.